vlatlas can only write its 64 level pictures as BMP files. Users who want PNG output have to convert every file afterwards. They want vlatlas to write PNG pictures directly through a `--png` command-line option, with the same file names apart from the extension. The option should be listed in the help text, like the matching option planned for the dungeon room map tool.

The atlas parser has a branch for each option. Its usage text ends with the `--do | --po` sector-order entry, then `--help`, then a blank line and the default shapes-file note, and the command-line test pins that output. `write_levels` formats each level name from the dungeon table pattern and always saves it with `save_bitmap_image`. I'll add a `png` field to the atlas options and set it in the parser. `level_run` will carry it, so the writer can switch the extension with `use_png_extension` and save through `save_png_image`. The same pictures are composed either way, so keeping one writer with a choice of format is simpler than a second loop. I put the flag check ahead of the unknown-option branch, because anything starting with "-" is otherwise rejected.

In the atlas test, the expected usage string gets the new line right before `--help`. The count assertion changes from seventeen lines to eighteen, and the comment changes to match. While I'm in the file I'll move the `atlas_options.hpp` include down into the project-header group. Beyond that, the tests should check that `--png` is accepted, that help still exits with status 1, and probably that the output files end in `.png`.